The byte stream and its error type are bundled with the runner, so any code that only reads records, such as world objects, rooms, fonts, sounds, saved games and data-structure strings, has to pull in the runner to get them. The stream should stand in a data layer of its own that readers can use without the runner. This object-and-room fuzzer has to keep exercising the same readers once that is done.

Right now this fuzzer includes runner/stream.h. It builds a runner::CStream from the input bytes twice, once for world::ReadObjectRecord and once for world::ReadRoomRecord, and it catches runner::StreamError around each read. With CStream and StreamError moving into qv::data and their header into data/stream.h, I update the include, the two constructions and the two catch clauses. I keep the two separate try blocks so that a throw in the object read still lets the room read run.

The container, package and saved-game fuzzers now call qv::game::UseGameFamilies() at the start, probably to register the game families before any reading, though the font, sound and sprite-and-background fuzzers do not. I do the same here and include game/families.h, because the object and room readers probably rely on that setup as well. The stream round-trip tests are the ones that should pin down that the encodings still match under the new namespace. For this fuzzer it is enough that it builds, and that a truncated input still ends in a caught data::StreamError.